When the source folder holds files that are not JPEG pictures, such as raw .CR2 files or .MOV clips, a sort run leaves them behind without saying so. The summary, a dry run, --verbose and the report journal never mention them. Users should see how many such files there were and which ones, in every run, without the exit status changing. Undo should leave these files alone. Messages also mix languages: prefixes such as "Fehler:" appear beside the C library's English failure texts. They should read consistently, with the program's own wording for why a folder or file failed.

Today the closing summary of a sort run has four counts: copied, not copied, without a usable date, and not examined. A dry run prints each picture with its target or its reason. --verbose puts the reasons on stderr, and the report journal records outcomes for pictures only. A file like p/IMG_1.CR2 goes into none of these. The scan probably just drops anything without a JPEG extension, so a card of raw files can "succeed" while most of it stays uncopied and nobody is told. Refusals start with "Fehler: ", and failure reasons come through as the raw system text: "Permission denied", "Read-only file system", "Not a directory".

For the other files, I want to count them during the same scan that finds the pictures rather than walk the tree a second time. That count becomes a fifth figure in the summary, ", other files N". Each such file then goes through the paths that already exist for picture outcomes: the dry-run plan gets a line "not a JPEG picture", --verbose writes "name: not a JPEG picture" to stderr, and the journal records an outcome of kind "other" with the code "not-a-jpeg" and an empty target. I deliberately keep these out of the exit status. They are not failures of the run, and scripts that check for 0 should not break just because a card also holds videos. The window gets a separate information box grouped by extension, so the core has to hand the list over, not just the number.

Some edge cases matter. A hidden file such as .hidden.mov must not count; the scan seems to skip dot files already and I keep that. Extensions are matched without regard to case, so b.jpeg in a subfolder is a picture while IMG_1.CR2 and clip.MOV are other files. The plan lists the pictures first and the other files after them in scan order, and the journal does the same, so the "other" entries come after the two copies. Undo must pass over "other" entries. It should count only the real copies, remove the date folder it created, and never touch the source files.

The summary format is shared, so every existing expectation of the summary line picks up ", other files 0". That covers the dry-run tests, the stopped-run order check, and the command-line and sort tests.

For the messages, I map the common system errors onto the program's own short phrases: access refused, read-only medium, not a folder. A sentence then reads as one voice, and the window can give the same reason in German ("Kein Ordner") instead of a library string in English. The command line uses lowercase English prefixes, "error:", "warning:" and "information:", in place of the German ones. Because the dry run shares the refusal path with the real run, its stderr still has to match the run's exactly. The medium cases now look for ": access refused." and ": read-only medium.", and a blocked date folder ends with "not a folder.".

The new test should pin down several things. The dry run should exit 0 with the exact plan and summary. The verbose run's stderr should name just the two other files, with the hidden one absent. The journal should hold four outcomes, the last two being the exact "other/not-a-jpeg" rows under the canonical source path. After undo there should be still two copies in the journal, no u/2004.08.07, and p/IMG_1.CR2 left in place.